An injected I/O fault currently hits every positioned read and write in the process, whatever file it touches. A test that wants a disk-full or bad-byte fault on files in one folder also breaks its own unrelated I/O, such as fixtures, other folders or helper files. I want to optionally confine a fault to a single folder. Files in that folder should be affected, including unnamed temporary files made there, and everything else should pass through untouched. With no folder given, the fault should still apply everywhere as it does today.

Right now `InjectedIoFault` swaps in `FaultyRead` and `FaultyWrite` through `ReplacePositionedCalls`. Both go straight into the switch on `fault.kind` for any descriptor. So every read and write in the process is subject to the fault, and probably advances the shared `reads`/`writes` counters that `Piecemeal` and the other kinds rely on. Unrelated I/O both gets corrupted and shifts the call counting, which makes narrow tests flaky or impossible.

I want a check at the top of each faulty call that decides whether this descriptor belongs to the configured folder, `fault.within`. If it doesn't, the call forwards to the `replaced` originals. All I have is an fd, so I resolve it through `/proc/self/fd/<fd>` with `read_symlink` and compare the target's parent path to the folder. Since the link target is an absolute, resolved path, I canonicalize `within` once when the fault is installed rather than on every call. A mismatch such as a relative path or a symlinked temp dir would otherwise silently disable the fault. Unnamed files from `OpenUnnamedForWrite`, and unlinked files, read back with a " (deleted)" suffix, so I strip that before taking the parent. If the readlink fails, I treat the descriptor as concerned and let the fault apply rather than quietly skip it. An empty `within` keeps the current behaviour.

Some limits follow from this. Only the direct parent matches, not subfolders. `canonical` throws if the folder does not exist when the fault is installed. The lookup relies on `/proc`, and it adds a syscall per call, which is acceptable in tests. Tests should pin down three things: a fault confined to one folder leaves a file in another folder intact, it still hits both a named and an unnamed file in its folder, and with no folder it affects everything.